The separation dialog's field labels (depth, size x and y, cut, cutting speed) show only the template's fixed text and ignore the machine's language setting. They should follow the selected language, as the other machining dialogs are being made to do, so operators see consistent labels.

Right now SeparationDialog::onInit only fills the value fields: the feed, the cut converted through mmPerStepZ, and zeros for depth and size. The static label controls next to those fields keep whatever the template holds. Some of the label constants already carry a Czech/English pair, such as kSeparationDepthLabel. The size labels kSeparationSizeXLabel and kSeparationSizeYLabel are plain strings, so nothing picks a language for them. I want each caption control to be written from its pair when the dialog opens, using machine_.settings.language.

I'll do this the same way the surface-milling and relief dialogs do it, with one shared ShowCaptions call that takes a list of control-id and text pairs. That is better than a separate setText per label in each dialog. To make it work, the caption controls need ids of their own (1901–1905 in the enum). The two size labels become two-language pairs, even though both languages read the same. The dialog also gets a title() accessor. A test should check that opening the dialog in each language writes the expected text to all five caption ids and still fills the value fields as before.